When the system locale uses a comma as its decimal point, the plan drawing can show numbers with commas: the loading ratio, the grid cells, the engine's space texts and the shading error message. A colour text such as "127.5,0,0" may also be misread. These numbers should always use ".", whatever the locale.

Separately, the pile grid's row order is only described loosely. On plans the engine computes, it should give exactly the rows of the drawing's grouping statement. Piles that tie on origin, or have none, should follow a stated order: pile id, then goods number, then placement text.

Today `TADOQuery::displayText` turns a double into text with `snprintf` and "%.15g". That follows the C library's LC_NUMERIC, and the toolkit sets that from the system locale. Under a German-style locale a cell holding 412.5 therefore shows "412,5". The ratio text, `floatText`, `spaceKey` and the message from `HueToRGB` probably format numbers the same printf way; each still needs a look. Colour parsing matters too. A reader that follows the C library's LC_NUMERIC would stop at the "." in "127.5" and take the wrong red value.

I want one locale-independent formatter in the codes module, `tms::numberText`. `displayText` will call it instead of formatting on its own, and the other number texts should share it so they cannot drift apart. Switching the process locale back to "C" at startup would be a patch over the problem. Tests, and any later code that sets the locale, would bring it back. Colour parsing must read "127.5" as one number, so red comes out as 0.5 once scaled.

The test needs a guard that switches to a decimal-comma locale and restores the old one afterwards. It should skip, with a reason, on machines that have no such locale. The fixture writes its rows before the guard is set, so only the reading and formatting run under the comma locale. The test pins:
- "31.25%" for five 500 mm cubes in a 2000×1000×1000 container;
- "33.33%" from `ratioText(1, 3)`;
- grid cells "412.5" and "1650";
- red of 0.5;
- `floatText(412.5)`;
- "2.25Z1Y0.5X";
- "h= -40.5 error!" for a hue of -400.5.

The drawing window gets a matching check on its summary line.

For the pile grid, the reference I trust is the drawing's own grouping statement as written. It groups by every goods and pile column and orders only by dx, dy, dz. The engine gives each grouped pile an origin of its own, so on computed plans that order is already total. The new test loads three goods whose numbers run against their loading order (Z, M, A), so neither pile id nor goods number happens to match origin order. It then walks every container. For each one it compares `openGridQuery` with that statement cell by cell, with field names compared without letter case, since the statement spells them differently (for example `holdlist.dx`). It also asserts that neighbouring rows never share an origin, so the test fails loudly if the premise breaks. It requires at least two containers and more than two piles per container on average.

The odd-rows test currently compares against a statement that already spells out the tie-break. That only checks the grid against a copy of itself. I will compare against the plain grouping statement, restricted to container 1. The origin column sequence must match exactly, and the rows must match as a multiset, compared as sorted strings. The tied order must then be pinned explicitly by pile id, goods number, placement text and count. Using explicit values makes the order rule the contract, rather than whatever the database's grouping leaves behind. One pile id is shared by two goods in that data, which is exactly the case the tie-break exists for. The test name and comment need to say this.

The header comment on `kPileGridSql` should say the same thing. On computed plans the origin alone decides the order. Ungrouped plans and hand-edited rows tie on origin, and the three following columns settle them.